A hub's admin script can use any file the user picked in this run, whatever it was picked for. It can append to a file picked only to be opened, or read one picked to be saved. It keeps that reach even when the path later points somewhere else. A script can also fill the screen or the log with huge texts. After it has been stopped, it can still raise prompts and wait on the user. I want each picked file used only for its purpose, and only while it is the same file. Boxes and log lines should be bounded, and a stopped script should ask nothing more.

Today `chosenFiles` is a plain set of path strings. `chosenByUser` only checks that the exact bytes of a path were handed out by a file dialog. After that, `AppendFile`, `DeleteFile`, `GetFileSize` and `GetFileData` all work on that name through wx calls. Nothing records whether the path came from `SelectFileForOpen` or `SelectFileForSave`. The existing test even expects appending to the opened file to succeed. The check and the later use are also separate lookups by name. If the path is turned into a link or replaced by another file after the choice, the script still reaches whatever the name now points at. `GetFileData` makes this worse: it takes the size with `wxFileName::GetSize` and then opens the file in a second step.

Plain string bookkeeping cannot fix this, so I'll move it behind a small object, `ChosenFiles`. Its `choose` call records the purpose of each pick. Alongside the path it probably keeps what identifies the picked file, so a later swap can be detected. It hands back an open descriptor (`openToRead`, `openToAppend`) or does the work itself (`remove`, `size`), and it logs the refusal under the operation's name.

That changes the file functions here. `AppendFile` writes with `::write` in a loop until every byte is out, and treats a zero or negative return as failure. `GetFileData` takes its size from `fstat` on the descriptor it reads from, so size and content come from the same open file. Its loop over `::read` still stops early when a read returns zero or fails. I'm dropping the `wxFile` close check in `AppendFile`; I still need to look at how the descriptor wrapper closes and whether a close error matters there. The `<wx/file.h>` and `<wx/filename.h>` includes and the `<set>` include go away.

Next, output. `ErrorMsgBox` and `InfoMsgBox` post a box event per call with the whole text, and `log` and `logError` pass the whole text to wx. I'll cut box text at `kLargestBoxText` (4096) and log text at `kLargestLogText` (16384) with a helper `head`. It returns the text unchanged when it fits. Otherwise it backs off from the limit while the byte there is a UTF-8 continuation byte, then appends "...". So a multibyte character is never split, and other encodings are simply cut at the limit. Boxes go into the run's `outbox` with `queueBox` instead of being posted directly. Log lines are counted with `countLog`, so a script that logs while the main loop is not turning runs into the outbox's bound. Where that bound lives and what happens at it still needs a look in the outbox code.

Then prompts after a stop. `userWait` only pauses the engine's time budget. I'll give it the controller's `stopped` flag and have it throw `LimitError("the script was stopped")` before any dialog shows. This covers `YesNoMsgBox`, `GetTextInput`, `ShowPopupMenu` and both file selectors in one place. `ShowPopupMenu` loads its menu before calling `userWait`, which is harmless.

Tests should pin down the new behaviour in several places. `AppendFile` on the opened file now returns false, and that file keeps its two bytes. A saved file can be appended to and deleted, but not read. Other spellings of a path are still refused. A chosen path swapped for a link, or for another file, is refused, and the link's target is neither read nor changed. Box and log texts over the limits end in "..." without a broken character. A stopped script raises no further prompt.